On the rental (sewa) form, the search buttons beside the taxi, driver, employee and sales fields do nothing useful yet. Picking a taxi from the taxi list should fill in the taxi, its plate number and its assigned driver, and refresh the fare. That way the operator does not have to look these up by hand.

Today `TfrmSewa::BuildFields` wires up the destination button and the shift button. The taxi, driver, karyawan and sales search buttons are not connected in the same way. I want `btnCariTaksi` to open the taxi picker. If a taxi is chosen, it should set `cbxTaksi` and `edtNopolTaksi` and put the taxi's driver into `edtSopir` through `SetLookupValue`. It then calls `LoadTarif` and `UpdateTotal` whether or not a taxi was picked, just as the destination handler does, because the fare probably depends on the taxi. The driver button uses `PilihSopir`. The employee and sales buttons share one loop over button/edit pairs, since their handlers are the same apart from the target edit. This needs includes for the taksi, sopir and karyawan units.

The test should pin down the full chain. It gives the user only `haStatus` on the taxi rights and sets the destination to Jakarta. It then picks B7 in the modal list and checks four things: the taxi id, the plate "B 777 CD", the driver "Bambang" and the fare of 100000. It should also confirm that no message was shown along the way.